The print tests cover a stopped queue and a queue that refuses jobs, but not a printer that accepts a job and then fails on it, leaving the queue stopped with the job waiting. We need to check that printing reports the failure and cancels the stuck job, so it cannot come out later unexpectedly.

The test spooler helper can only add a working cups-pdf queue. addPdfQueue runs lpadmin with -p, -E, device cups-pdf:/, the cups-pdf PPD and the pdftocairo renderer option, then lpadmin -d to make it the default. To get a queue that takes a job and then stops on it, I need the same queue set up with a different device URI. Rather than copy the lpadmin call, I move it into a private addQueue(name, device). addPdfQueue passes cups-pdf:/, and a new addBrokenQueue passes a parallel: device pointing at an empty file in the spooler's directory, chmodded to 0. The backend runs as lp and probably cannot open that file, so it fails once it starts printing. If writing or chmodding the file fails, addBrokenQueue returns false.

The header gains the public addBrokenQueue and the private addQueue. The test should pin down several things. The user sees the "No se ha podido imprimir el informe." message. printError mentions that the job "was cancelled". jobCount shows the spooler did take exactly one job. unfinishedJobs is zero, meaning the waiting job was cancelled rather than left on the stopped queue.